The painter tests build the same fixture by hand each time. Each test makes a random premultiplied start image, adopts it into two canvases (one painted directly, one painted through the threaded painter) and makes a stroke engine for each. The same five lines appear in each test, with only the size and seed changing. The second test also declares a vector of pen samples that it never uses. I want this setup written once, with the tests kept as they are, so that adding another direct-versus-threaded comparison test is quick and hard to get wrong.

Right now, both `PaintsWhatTheEngineWouldAndReportsWhereItPainted` and `TellsWhenCaughtUpAndPaintsWhatIsQueuedBeforeItGoes` call `test::randomPremultipliedImage`. Each then declares `CanvasSurface direct, threaded`, asserts that `adoptImage` succeeds on both, and constructs `StrokeEngine directEngine(direct), threadedEngine(threaded)`. The first uses 300×200 with seed 5 and the second uses 200×150 with seed 6. Nothing else differs. The second test also has a stray `std::vector<PenSample> samples` that it never reads, so I'll drop it.

I'll put a small struct in the anonymous namespace that takes width, height and seed, and owns both canvases and both engines. The engines are default member initializers declared after the canvases, so they bind to already-constructed surfaces. This matters because `StrokeEngine` holds a reference to its canvas: members have to stay in that declaration order. Each test then takes references named `direct`, `threaded`, `directEngine` and `threadedEngine`, so the rest of each test body reads the same and needs no edits.

I could use a gtest fixture class instead, but the two tests want different sizes and seeds, so a parameterised constructor is simpler. One trade-off is that `ASSERT_TRUE` can't usefully stop a test from inside a constructor, so the helper calls `adoptImage` without checking its result. I should decide whether to keep a check by storing the results for the tests to assert, or by using `EXPECT_TRUE` there. The assertions themselves stay unchanged: the same pixels, dirty rectangle and "before" picture as the direct engine, and full coverage of the reported painted area. Separately, `PaintingGate::setOpen` is being renamed to `setWatching` and `isOpen` is going away, which affects `DrawView` but not these tests.